The C++ sources don't follow one consistent layout. Lines wrap at different widths from file to file. Trailing comments on struct members sit at uneven columns. In this file the include block is out of order, with the random header after the system headers. Short one-statement functions are split over three lines in some places and kept on one in others.

The sources should look exactly as the project's formatter leaves them, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

Nothing here is a functional fault. The definitions reader, the lookup helpers such as find_kobold_def and find_monster_def, and the pick_* queries all behave correctly. The trouble is that the text was wrapped by hand at a narrower width than the rest of the code uses. Running the formatter over the tree would touch many lines at once. That would bury the next real change in whitespace noise, so I want to pay that cost now, in one pass that changes nothing else.

The widest lines that end up on one line, such as the pick_party_leader_def definition and the read_kobold_defs call, suggest a column limit of probably about 120. That is why find_kobold_def, find_monster_def and next_number collapse to single lines. find_adventurer_def stays split because it would not fit. read_definitions gets its parameters re-flowed so that the report string shares the first line. The include block in this file is re-sorted so that "core/random.h" sits before the "system/…" headers. This only reorders includes and should not change how the file compiles. I still need to confirm that no other included header relies on that order.

The pick_matching calls need care. The formatter puts a lambda that is a middle argument on its own continuation line after the opening parenthesis, even when everything would fit on one line. The kobold picks therefore become two-line calls. The adventurer and leader picks pull the trailing random argument up onto the lambda's line. That layout looks a little odd, and I could restructure the calls or name the lambdas to avoid it. But that would be a code change dressed up as formatting. I'd rather accept the formatter's output, so that the file stays stable under repeated runs.

The same pass reaches other files. In the header, the trailing comments on the KoboldDef and AdventurerDef members are realigned. The pick_next_adventurer_def declaration now fits on one line. The pick_party_leader_def declaration stays wrapped, because its INT32_MIN default makes it too long. In the recording code, the comments on the Event members are realigned and the EventDecoder constructor with its initializer list folds onto one line. In the tests, long literal lists and the scripted_random call are re-flowed, and a long for statement is split. The CharTakesANumberOrTheFirstCharacter case table is hand-aligned into a grid that is easier to read than anything the formatter would produce. It also relies on adjacent string literals such as "\xFF" "12". I'll fence that table with clang-format off and on comments rather than let it be repacked.

The edge cases are about meaning, not layout. Re-flowing a test's string list must not merge or split any literal. The only place where adjacent literals concatenate is that fenced table, so the risk stays contained. Default arguments and the order of lambda parameters must stay as they are. Each pick_matching call must keep the same predicate and the same RandomGenerator reference. Otherwise the number of draws the query tests count would change.

No new test is needed, because no behaviour changes. The existing reader and query tests, including the one that checks one draw per pick, should pass unchanged and act as the regression check. The real check is that running the formatter again over these files produces no further changes. I'll also rebuild to confirm that the include reordering introduces no dependence on header order.